The `pelmora traps` listener parses its own arguments by hand: it takes a vector of the raw arguments after `traps` and prints its own usage. The rest of the command line is handled separately, so after `traps` only a few global options are recognised. This makes `traps` behave differently from the other subcommands. Its help, usage errors and option syntax are kept apart from the shared command-line handling. `traps` should be an ordinary subcommand of the shared command line, with the same usage, help and error handling as the others. The listener itself should only run with options that are already settled.

Right now the trap listener file owns everything about its arguments. `runTrapListener` takes the raw strings after `traps` and runs `parseOptions` over them. That loop knows `-h/--help`, `-v/--verbose`, `--listen`, `-o/--output`, `--count` and `--timeout`. It rejects anything else with "unknown option for traps", and it checks values with `parseCount` and `parseSeconds`. On a usage error it prints a `pelmora traps:` message plus `printTrapListenerUsage` and returns 2. On help it prints the same text to stdout and returns 0. The host's own options code has to special-case `traps` and pass through only `--module`, `--log`, `--log-level` and `--help`, because the listener has an idle `--timeout` that clashes with the global SNMP one.

The cause is that parsing is split across two places that each follow their own rules. The command line is moving to CLI11 with a table of commands, where subcommands fall through to the main app for options they don't know. That design lets the listener stop parsing anything. I want `runTrapListener` to take a finished `ListenerOptions` and just copy it into `listener.options`. For that, the struct moves out of the anonymous namespace into the header so the command registration can fill it. The usage text and the parse helpers go away from this file.

I could keep `parseOptions` here and have the new command hand it a rebuilt argument vector. That would keep two parsers and two help paths alive, and the help text would still live in this file. Instead, the traps command registration owns the option definitions, validators, help string and synopsis. The listener becomes a plain consumer. The header comment then changes: the return codes are 0 or 1, since usage errors (2) are now raised by the command line before the listener runs.

Edge cases to keep exactly. `--count` must still be a whole number above 0, digits only, with no overflow. `--timeout` must be above 0, finite and below 1e9; fractions are allowed. The messages "--count needs a whole number above 0" and "--timeout needs a number of seconds above 0, e.g. 0.5 or 3" should still appear, now thrown as `UsageError` from validators. The `--timeout` after `traps` must win over the global SNMP `--timeout`, which differs from it: that one is capped by a maximum passed to `isSecondsAbove0`. The default listen address stays `udp:162`, and count 0 and idleTimeout 0 still mean no limit.

Other things need a look. The new command file parses the count and timeout text again in `prepare`; that is fine because the validators have already run. The host's `--help` and the overview listing replace `printTrapListenerUsage`, so any caller of it has to go. Inside the listener, the check for a missing `SnmpTrap` entry point and everything after it stay unchanged. Includes like `<cerrno>` and `<cmath>` in this file may now be unused and probably need checking.

Tests should cover the following. `pelmora traps --count 0` and `--count abc` fail with the one-line usage error and exit code 2. A fractional `--timeout` after `traps` sets the idle timeout and does not touch the SNMP timeout. `--timeout` before `traps` still goes to the global option. An unknown option after `traps` is rejected. `traps --help` prints the listener text. A normal run with `--listen udp:127.0.0.1:0 --count 1` still prints "listening on" and stops after one trap.